Decoding the embedded horoscope corpora at startup uses much more memory than the corpora need. The full base64 text is copied into one buffer before decoding. The inflated document grows by doubling from a guess that is too small and keeps whatever slack it ends with. All of these buffers are alive at once at the peak. I want the decoding to reach a lower peak and to run faster. The resulting text must stay exactly the same, and the decoder must stay lenient about stray characters, padding and line breaks, including across chunk boundaries.

Today `DecodeEmbeddedCorpus` calls `JoinChunks`, which reserves the total length and appends every chunk into one `QByteArray`. `DecodeBase64Leniently` then reads that joined text and writes into a buffer of `size / 4 * 3 + 2` bytes. `Inflate` starts its output at `max(stream.size() * 6, 4096)` and doubles whenever `total_out` reaches the buffer size. The joined copy is pure overhead, since the chunks already sit in memory. Doubling can leave close to half the document unused, and that slack travels with the returned array while the UTF-8 decoding builds the text.

I will let the decoder take the `ChunkArray` directly and walk the chunks one after another. The `group` and `bits` state lives outside the chunk loop, so a group that starts in one chunk can finish in the next. That keeps the current leniency intact without a joined copy. The output buffer is sized the same way, from the summed length, which I move into a small `TotalLength` helper that `JoinChunks` also uses. `JoinChunks` stays because the tests still join chunks to compare against. Both functions now index with `chunks[i]` and a `qsizetype` count instead of range-for. That matches how the bench and test fixtures now build a `ChunkArray`: from rows with a NUL after each chunk, given a pointer, a count and a row length. I should check that every other caller of these chunk arrays copes with that shape.

For speed, the four-character fast path becomes an inner loop rather than a `continue` back to the top, so long clean runs stay in it. It also writes each triple as one big-endian 32-bit store of `quad << 8` and advances by three. The fourth byte is overwritten by the next write or cut off by the final truncate. This needs one byte of room beyond the last triple. The `+ 2` slack covers it: the last fast write ends at most at offset `total / 4 * 3`. The slow path still handles leftovers and non-alphabet characters. It now stops cleanly when `next` reaches `end` right after the fast loop.

For `Inflate`, I could keep doubling from a bigger start. Instead I start at eight times the stream, which covers the compression ratios of the shipped corpora, and use `Qt::Uninitialized` so untouched pages cost nothing. If that still runs out, I grow by the ratio seen so far applied to `avail_in`, plus 5% and 4096 bytes. The 4096 matters when `avail_in` is zero but zlib still holds output. `total_in` is clamped to at least 1 so the ratio never divides by zero. After truncating, `squeeze()` hands back the over-estimate before the text is decoded.

The edge cases to watch are these: a group split across chunks, a chunk shorter than four characters, a chunk made only of skipped characters, and a single trailing character that gives nothing. The padding "=" is skipped wherever it stands, as before. An empty chunk array gives a two-byte buffer truncated to nothing.

Tests should check that decoding a stream split at every offset, and with junk inserted at chunk edges, gives the same bytes as decoding the joined text. They should also check that the compiled-in corpora still decode to the shipped documents. Finally, a document that compresses far better than eight to one should exercise the growth path.